The single-line input fields turn yellow and select all their text when they gain focus, but the multi-line note box does not. It looks and behaves differently from every other field on the form, which makes it easy to miss. The note box should highlight and select its contents on focus and clear the highlight on leaving, like the other fields. Tab should move on to the next field rather than insert a tab character. It should also always show a vertical scroll bar.

Today FocusLineEdit overrides focusInEvent to copy its palette, set Base to yellow (255, 255, 0) and queue a zero-delay selectAll. The delay exists because a mouse click places the caret after the focus event. On focusOut it restores a default QPalette. Nothing like this exists for a multi-line editor, so I need a QPlainTextEdit subclass with the same two overrides. Its constructor sets the vertical scroll bar policy to always on and turns on setTabChangesFocus. Without that, Tab would insert a tab character and the user could not tab out of the note box.

I don't want the palette code written twice, so I'll move it into a file-local helper in an anonymous namespace. It takes the widget and a focused flag, and both classes call it. I considered a shared base class or template, but QLineEdit and QPlainTextEdit have no common parent below QWidget, and the selectAll slots differ. A small free function is simpler. The deferred selectAll has to stay in each focusInEvent, pointed at that class's own slot. The header also needs the new class declared with Q_OBJECT, so moc must pick it up. The cheque entry form probably has to switch its note field to this type, and that still needs a look. A test should check that focus-in sets Base to yellow and selects all text, even after a click. It should check that focus-out restores the default palette, and that Tab moves focus on without adding a tab character.